The text feed that turns reader bytes into swipes always builds its own gap timer under a QObject owner. That means it only works at the reader's real pace. Replaying recorded reader input, as backend tests want to do, cannot drive it: the caller has no way to decide when the idle gap has passed. The feed should be usable with no owner. In that case the caller keeps the time line and says when the gap has elapsed.

Right now the TextFeed constructor always creates m_gap as a QTimer child of owner, makes it single-shot with settings.gapMs, and on timeout calls deliver(m_swipes.flush()). readerGone(), clear() and restartGap() all touch m_gap with no check. So there must be an owner and a running event loop, and a replay has to wait out real time. I allow a null owner, which gives no timer. The constructor returns early in that case. readerGone() and clear() stop the timer only if it exists. restartGap() does nothing when there is no timer, since the caller decides when the gap passes. I could instead inject a clock or timer interface, but letting the caller call gapPassed() directly is the simplest option. It also matches how a replay already steps through its own recorded times.

The header needs a public gapPassed() that flushes and delivers. The timer's lambda then calls that same method, so the timed path and the replay path cannot drift apart. The header also needs pending(), so a replay knows whether anything is waiting for the gap. Tests should feed typed input_event records with no owner. They should check that nothing is delivered before gapPassed() and that the swipe arrives after it. They should also check that readerGone() and clear() work without a timer.